A SQLite database that ships beside a connection file can hang the program or exhaust its memory when it is opened as a layer. Examples are a view that never ends in place of a table, a view producing a blob of any size, or a huge stored text. Such a database should fail with a clear error instead, in every SQL layer family.

Today the limits header has caps for imports and tile-store walks, but it has none for database input. The SQLite session opens the file, sets a busy timeout and then trusts whatever comes back. A recursive view can keep a step working forever, and a value hundreds of megabytes long is copied into memory. I want two new limits beside the existing ones. MaxSqlValueBytes, at 128 MB, caps both a single value and a row. MaxSqlStepInstructions, at 8 << 30, bounds the virtual-machine instructions a statement may run before its next row. That is roughly a minute's work, far beyond anything real geometries or tables need.

The session will enforce these limits through sqlite3_limit and a progress handler. The header comment should say that a busy viewer's Esc stops a statement sooner, since that also runs through the handler. The test should open each layer family over hostile views and texts inside a bounded child. It should check that the walk ends with an error within the time limit and that peak memory stays low.